The character editor shows a hero's stats, but the player's honour and right to rule cannot be changed there. These values are stored as the save's global variables, which the module names as player_honor and player_right_to_rule. When the player is the selected hero, the character window should show both values and let the user edit them. Pressing 确定 should save them together with the rest of the character. Companions have neither value. A value that is not a whole number must be reported, and nothing should be stored. A module without variables.txt must still load cleanly.

Today the character window (TForm2) edits a hero's fields, such as strength and gold. It stores them only when Button2 is pressed and keeps the window open on an error. Honour and right to rule are not hero fields. They are two of the save's global variables, each an 8-byte slot in the globals block, and the module's variables.txt gives them their names. From the other tests and the CLI, I understand that the save already keeps a parsed globals table (State.Save.Globals, with GlobalValue and Layout.GlobalVariables.SlotPos). A separate 全局变量 window behind Button12 also edits these values by name. A user who wants to raise their honour, though, expects to find it on the character sheet.

I plan to add two labelled edits to the character window: Label23 with Edit22, and Label24 with Edit23. I will reach them through PlayerVariableEdit(0) and PlayerVariableEdit(1), in the order honour, then right to rule. I could have pointed the user to the globals window instead. That asks them to know the variable names, and it leaves the character sheet incomplete. The values should also be staged exactly like the hero fields, so that the same Button2 validates and commits everything in one step. This means honour is looked up by the module's variable name, not by a fixed index. On the demo, player_honor resolves to kDemoHonor and player_right_to_rule to kDemoRightToRule.

Visibility is the main edge case. Both values belong only to the player, hero row 0, so the labels and edits must hide when ListBox2 moves to a companion and reappear on the way back. Text typed before switching must survive the round trip. The first test types -12 into honour, visits kDemoCompanion, returns, and types 40 into right to rule. It then expects both values in the saved file. When variables.txt is missing, the controls must stay hidden even for the player. Opening and applying the window must raise no error, and the global must keep its stored 37. Button12 is hidden in that case as well. I also want to check that the design's control list and the runtime controls keep the same size, so the new controls are registered in Form2's design and are not created ad hoc.

Validation follows the hero fields' pattern. The values are 64-bit, so the message must name the variable and the full range: "player_honor must be a whole number from -9223372036854775808 to 9223372036854775807, not 12.5". The message uses the module's name for the variable rather than a UI label. On any such error the window stays open and neither value is stored. Even a valid 30 in right to rule must not land while honour is wrong, so the whole set of edits is all-or-nothing.

For the byte-level check, I compare the original save with the written one through SaveProblems. The only differences allowed are honour at SlotPos(0) + 8*kDemoHonor as -12 in 8 little-endian bytes, right to rule at SlotPos(0) + 8*kDemoRightToRule as 40, and the hero's gold at GoldPos as 100000 in 4 bytes. Gold is included to prove that the globals and the hero fields commit together in one save through Button3.

Beyond these tests, Form2's design needs the four controls and the Linux, Qt and Win32 front-ends need to lay them out. The character window's apply path has to write into State.Save.Globals. I still need to confirm that the initial values shown, 37 and 15, come from the loaded globals and not from a cached copy, so that an edit made in the globals window shows here as well.